When the pad reads the card while the customer signs (entry modes "1" and "3"), the card data often takes longer than one poll. The worker then polls again on 7, and each poll asks the pad for the data again. A PIN prompt answered in an earlier poll is also forgotten, so card block 10 comes out unmarked. A request or prompt answer that cannot be sent is ignored, and on a hung-up line the worker spins. Polls after 7 should act as one wait, and a dead line should end with 8.

Today ReceiveCardData treats every call as a fresh wait. In entry modes '1' and '3' it takes a quick look for a waiting 0x11, and if none is there it sends the single code 0xA2. The promptAnswered flag is a local that starts false on every call. The interface, though, says a second of silence returns 7 and the worker calls again. While the customer signs, the pad streams pen status frames and the 0x11 can arrive well after a poll has ended in silence. So each new poll sends another 0xA2 the pad never asked for. If the pad sent 0x16 and we answered it with 0x17 "00" in one poll, the 0x11 that arrives in a later poll is parsed with promptAnswered false, and block 10 misses the PIN mark.

The cause is that the state of the wait lives in the call and not in the wait. I want one wait to span every call that returns 7. I'll keep a small member, SCardWait, with two flags: requested (the quick look and 0xA2 have been done) and promptAnswered. The current body moves into WaitForCardData, which reads and sets those flags. ReceiveCardData becomes a thin wrapper that clears the state whenever the result is anything but kSilence. I also clear it in RequestCardRead, ContinueWithPin and ContinueWithAccount, because each of those starts a wait of its own. I prefer this to pushing the state onto the worker or adding a parameter. It leaves the public signature alone, and the header comment can state the rule plainly. I don't want to loop internally past the one-second limit either, because the worker relies on getting 7 back.

The quick look in modes '1'/'3' now runs only when requested is false. Since the state is cleared at every wait boundary, promptAnswered is false on that first call anyway. Still, I'll pass m_cardWait.promptAnswered to ParseIcCardAnswer instead of a literal false, so the two parse paths read the same state. The 30 s progress bound stays per call, measured from each call's own start.

Sends are the second problem. Today SendCode(kSignatureRequest) and SendFrame of the prompt answer ignore their results. If either fails, the reader waits forever for something that never went out, and the caller keeps seeing 7. Both now return kBad (8). I set requested only after 0xA2 actually goes out. The link's receive side is changing too: ReceiveFrame and ReceiveReply on a hung-up line now give kBad rather than silence. So the wait ends with 8 there as well, and the wrapper clears the state on that result. The header's result list should add "a line that hung up" to 8.

Separately, ParseReaderEvent reads frame[CodeOffset] even for status frames. For those, offset 3 is the pen's y and can hold 0x34 or 0x11. The existing !status guard covers the IC-card branch. I'll add a comment there so nobody later reads that byte as a code. The other branches below still need a look to confirm they honour the same guard.

Tests should pin down the following. A peer answers 0xA2 with 0x16 and our 0x17 with a burst of status frames, then sends the 0x11 only after 1500 ms. Polling ReceiveCardData("01", '1') until it stops returning 7 should give kOk, icLength 4 and block10 "01" padded. A marker sent afterwards should show exactly 0xA2, the 0x17 "00" and the marker on the line, nothing repeated. Another test hangs up the peer and checks that every receive, card data in modes '0' and '3', PIN entry, pad event and signature, returns kBad. A status frame whose y is 0x34 or 0x11 should still be reported as a pen point.